A DWG record is built for every object in a file, and today it keeps its fields and repeated values in two separate standard polymorphic vectors. Each vector carries its own allocator, and the text storage has to borrow the memory resource from one of them. I want the record's storage to come straight from its memory resource, with values copied as plain bytes. Everything it holds should be handed back in one place when it is destroyed or moved over. A moved-from record should be left fully empty.

Right now `m_fields` and `m_more` are pmr vectors. `textSpace` gets its memory resource through `m_fields.get_allocator().resource()`, and `releaseTexts` frees only the chain of text blocks, leaving the vectors to free themselves. The move constructor moves both vectors, steals `m_texts`, and copies `m_heads` without clearing it on the source. Move assignment is defined out of line. Since a record is made per object and the values are trivially copyable, carrying two allocator-aware vectors and element-wise construction adds cost. It also ties the text blocks to whatever allocator one vector happens to hold.

My plan is to keep one `m_memory` pointer and replace each vector with a small list of items, a `uint32_t` count and a capacity, allocated from `m_memory`. I add a `static_assert` that `DwgValue` is trivially copyable so byte copies stay valid. A single release routine frees both lists, each sized by capacity times the element size, and then the text chain. A take routine copies the other record's memory pointer and steals its lists, texts and heads, leaving them empty. Move assignment then reduces to release plus take, the move constructor to take alone, and the destructor to release alone. I prefer this to keeping the vectors because the moved-to record must free with the resource that allocated its storage. Adopting the other record's memory resource does that directly. The self-move check stays.

Other code has to follow. The values iterator indexes `m_more.items`, `reserve` calls a growth helper, and `fieldCount` and `placeOf` read the list's count and items. `put` probably needs to append through the same growth path. Whether growth guards the 32-bit count and reports through `tooManyFields` still needs a look. Tests should use a counting memory resource. They should check that move construction, move assignment onto a filled record, self-move and destruction each free every allocation exactly once with matching sizes. They should also check that repeated values still read back in order after the lists grow.